When a stored set-up value can't be shown in the Setup window, pressing Apply overwrites it. A check value of 7 becomes "0", and an address the box cuts short or clamps gets replaced. Such values should stay exactly as stored unless the operator actually changes that control.

Today ApplySetup writes Restart, LocText and Debug through StoredSetupValue. That function turns SetupNotShown into "0", so a stored 7 or -1 is silently lost on any Apply. The window builds its values from whatever the controls display. An address like "00100", which the four-character box shows as "0010", or "5000", which is clamped to 2047, gets written back as the shown text. The cause is that Apply can't tell "the operator chose this" from "the control couldn't represent the stored value."

I'll have ApplySetup skip writing a check key whose value is NotShown and drop StoredSetupValue. The form keeps what it loaded and records which controls the operator touched. An untouched address goes back as the stored text. An untouched unshowable check goes back as NotShown. Once a control is changed, what it shows is stored, even after a click and un-click. Tests should cover three things: unchanged unshowable values survive while other controls change, NodeBase still reads 100, and each changed case writes the shown value.